The record command takes `--frames` and `--elapsed` (milliseconds a frame) with no limit on their product. The movie's clock is a signed 32-bit count of milliseconds, so a long recording can run past it. Such a request should be refused at the command line with a message that gives the numbers.

Each option is bounded on its own. `--elapsed` is a whole number from 0 to INT_MAX, and `--frames` is probably bounded much the same way. Nothing checks the two together. Frames times elapsed is the last movie time the recording reaches, and the movie keeps that time as a signed 32-bit millisecond count. A product past INT32_MAX would probably wrap or be cut down somewhere inside the recorder, which is worse than a clear refusal up front. So I'm adding a `program.Check` on the command. That fits the existing option plumbing better than a test deep in the run. The product is taken in int64_t so the multiplication itself can't overflow.

The limit is inclusive: a product equal to INT32_MAX passes. The error text names both flags, their values, the product and the limit, so the user can see which way to cut. An elapsed of 0 always passes. Tests should pin down that exactly INT32_MAX is accepted, that one past it is rejected with that message, and that a product far past 32 bits comes out correct in the message.